The definition view's context menu offers "Look up" and "Look up in new window" with a single key taken from the menu text. That key can differ from the keys the main window uses for the same lookups. The context menu should show and answer the same keys as the main window's lookup commands, so users see one consistent set.

In DefinitionViewFrame::showContextMenu, each lookup item is built from windows_->lookupMenuText(command). menuText splits that text into a label and a single shortcut, and setShortcut applies it. So the context menu's key comes from whatever text the lookup string carries after its tab. It is not tied to what the main window installs for CommandId::Lookup and CommandId::LookupNewWindow, and only one key per item is possible. I plan to take the label as plain text with toQString. The keys will come from the shared command-text helper through commandShortcuts, which returns a list, and I map W::kLookup to CommandId::Lookup and the other value to CommandId::LookupNewWindow.

I also need to check that lookupMenuText no longer carries a tab-key suffix. If it still does, the label would show it. The enabled state and the run(command) wiring stay as they are. A test should confirm that both context-menu actions report the same shortcut list the main window uses for those commands.